The C interface of the range library is all-or-nothing today. A host that starts a long exact enumeration cannot stop it, cannot show how far it has got, and cannot tell beforehand whether a call will take a second or minutes. When a call fails, the host gets only a status and a message text. To highlight the offending input it would have to parse that message. The command line and the web server already have progress and cancellation.

Embedders want the same from the C API, plus a way to learn which argument or option an error concerns and which player's range it names. All of this must stay compatible with existing 1.0 callers.

Right now `varnolith_range_compute` reads the options, choices and spot. When by_card is asked for, it forces the exact method, then calls `plan_range_run`, `run_range_equity` and optionally `next_card_table`. Errors from the checks go out as a file-local `Refusal` struct with a status and a message. Engine errors arrive as `RangeError` and become a status through `status_of`. Nothing in the result records which field or player an error concerns, and no cancel or progress hook reaches the engine. The CLI and web server already hand those hooks to `compute_answer`. That function now lives in its own header, range_answer.hpp, apart from the JSON code, so the export can call it directly instead of repeating the run.

The options record grows by three fields: `stop`, `progress` and `progress_context`. `read_options` copies only as many bytes as the caller's `size` covers, judged against `field_ends`. So I append their ends to that table, and a 1.0 caller's shorter record leaves them null. The stop is an opaque handle wrapping an atomic bool. I point `RangeOptions::cancel` at that atomic, so the engine polls it like any other cancel flag. Requesting it is just a store, which is why the header can call it async-signal-safe. For progress I wrap the host's function pointer and context in a small struct on the stack and pass a plain forwarding function. It lives only as long as the call does, and that is enough.

I drop `Refusal` and throw `RangeError` with `ErrorKind::usage`. It already carries a field and a player, and `status_of` maps its kind to a status. Then one catch path handles the option checks and engine errors alike. Each check passes its field: method, trials, precision, threads, ranges (with the player index for a null range pointer), and by_card for the next-card refusal. Board, dead and per-player range errors probably come already tagged from `spot_from_text`; I still need to check that it attaches player indices. `fail` stores the field and player before copying the message, so they survive even when the copy runs out of memory. Two new accessors expose them, and both return the neutral "" and -1 after success or for a null result.

A cancelled run may come back from `compute_answer` without throwing. To be sure a requested stop always yields `VARNOLITH_RANGE_ERROR_CANCELLED` and never half-filled figures, I check `cancelled(hooks)` after the call and throw `RangeCancelled`. The catch for `RangeCancelled` has to come before the one for `RangeError`, in case it derives from it. A stop once requested stays requested, so a reused stop cancels every later call. The test relies on that.

The estimate entry needs exactly the same reading and checking as compute. I pull that into a `read_call` helper and the try/catch ladder into a `guarded` template, so both exports share them and their refusals match. The estimate plans the run, prepares the spot, and asks the exact or simulation estimator. An exact run with by_card roughly doubles, so I multiply by 2. `seconds` is zeroed first, and a null `seconds` is an argument error.

Tests should pin down the field and player for several bad inputs, including card conflicts that leave one player with no deal. They should also check that a stop from another thread ends a minutes-long exact run quickly with the new status, that progress arrives and never goes backwards, that a reused stop cancels a trivial call, and that null is accepted by request and free. Finally, the estimate should run without computing anything. The header minor version goes to 1.